Two problems with how disks and their volumes are listed. First, the disk order holds at most 26 disks: on a machine with sda through sdaa, sdaa is dropped, and attaching an image after that fails and returns -1. Disks should be numbered with no fixed limit, so every disk and any image attached later gets a place. Second, a disk with a partition table shows up only through its partitions. A deep scan needs to read the entire drive, which matters most when the table is damaged, so the drive itself should also be listed as a whole.

At present `platform::disk_order()` is capped by `platform::drive_order_max`, which a test asserts is 26. With 27 devices (sda to sdz plus sdaa) the order's sort puts sdaa after sdz, and sdaa is the one left out. After that the order is full, so `attach_image` on a valid FAT image returns -1. Probing has a related gap. For an image with a partition table, `probe_volumes` returns only the trusted partitions (`#p1`, `#p5`, and `#p4` of the garbage table), plus the superfloppy, which is a volume in its own right. Nothing stands for the disk as a whole, so a deep scan has no way to select the full device.

The root cause of the first problem is the fixed cap. The sector-access test also refers to a `drive_table_max` bound, so the drive table is probably sized the same way. Raising the cap to 32 or 64 would only move the cliff. Device names like sdaa, loop12 and nvme0n1p12 show that real systems do exceed the letters. So I'm dropping the limit and letting the order and the drive table grow as disks appear. An out-of-range index should still fail with DISK_NOT_READY, so the "beyond the table" read case becomes a read at an index far past anything attached.

For the whole-drive entry, I'm adding it to the volume list rather than inventing a separate drive list, because the deep scan already works from volumes. The entry carries `whole_drive`, the table type in `partition_table` ("MBR" for these fixtures), an empty file system and label, partition number 0, and the device's full size as `size`, which for an image is its file size. Its free size is 0, and `mount_points` stays empty. It comes immediately before its partitions. The garbage-table image gets an entry too, even though only p4 is trusted. A bad table is exactly where scanning the raw drive pays off. The superfloppy has no table, so it stays a plain volume and is not marked `whole_drive`. I'm also adding a `read_error` field. For readable images it stays empty. Elsewhere it should carry the reason a device shown by the system can't be opened, so an empty list never hides why nothing is scannable.

Several things around this still need a look. `bind_volume` on a bare disk path with a table currently refuses it and has to accept it. The enumeration counts shift: the desktop case grows by one, and the no-raw-rights case gains the image path itself. The volume page should probably keep whole drives, and volumes with no readable file system, off the quick scan's list. In deep mode, scanning an unreadable entry should show its reason in a box instead of starting. The sector tests' `disk_no` becomes unsigned, since numbering is no longer bounded by a small constant.

Edge cases matter in the tests. Sorting must still place sdaa after sdz rather than after sda. An image attached after 27 disks must take number 27 and make the order 28 long, so images are appended after the real disks. In the NTFS free-space test, the drive entry lands at index 1. I'll assert that it is `whole_drive` and remove it before the NTFS checks, so those checks still see only the two file-system volumes.

The tests should pin down the following. The order has 27 entries, with sda first, sdk at index 10, sdz at 25 and sdaa last, and the image attaches as 27. In the partition-table test, each image entry is checked for `whole_drive` exactly when the path is the bare disk or garbage image, "MBR" only on those, the table order with the whole drive first, and an empty `read_error` throughout.